A quick find on a repair's client (the client's name, address or phone) is slow on the repair list. The list is sorted, so every matching repair has to be found before the first row appears, and the client pages are read again and again along the way. These searches should come back quickly and still find exactly the same repairs as they do now.

Today ComposeRepairListFilter decides whether to search the client table, and then match repairs by Dvc.Clnt In (SELECT Clnt.ClntID …), by checking whether the column text begins with "Clnt.". The list page now needs to know the same thing before it opens the query. For those searches it should read all keys at once (PacketRecords -1) on the connection, whose cache holds the client pages, rather than fetching in packets. A string-prefix test copied into the page would drift from the filter. So I am adding a field-based predicate, declared in the header, true for qfClnt, qfAdr and qfClntTel, and using it in both places.

The key-field branch for qfDvcTp and qfBrnd is still tested first, so its behaviour does not change. The page must also check quickFindOn, so that a stale field does not switch off packet reading. I still need to confirm that QuickFindColumn gives Clnt. columns for exactly those three fields, because otherwise the subquery would name the wrong table. A test should pin this down: each of the three fields composes the client subquery and no other field does. The contains-style LIKE fast path needs tests showing it agrees with the engine.